The PGN reader drops the rest of a game in three situations. It stops at the first variation, so any annotated game is cut short. It stops at a move that leaves out a piece's origin because the other piece of that kind which could reach the square is pinned. This is standard notation: game 99 of our games file has 21...Nf8 written this way. It also can mishandle scores too large to hold as numbers. A game with variations, ';' comments and '%' lines should read exactly like the same game without them, and a score that overflows should count as no score.

Today the scanner treats any text that is not a legal move as the end of the game, and a variation opener counts as such text. In small.pgn the second game stops at "d4", and mode 3 finds 46 positions. Move matching is the other gap. A move is recognised when it equals one of the texts the engine generates for a legal move. Those texts name a piece's origin whenever another piece of its kind reaches the square, whether that piece is pinned or not. Real games drop the origin when the rival is pinned, so "Ne2" with the c3 knight pinned by Bb4 fails, and the game ends there.

For moves, I keep the existing match against generated texts and add a second reading of the text as standard notation. That reading only counts legal moves, and a move is accepted when exactly one candidate fits. I don't want to loosen the generated-text comparison itself, because it already carries the engine's own forms and the ambiguity checks that users depend on. The standard reader needs to stay strict. "Nce2" must still be refused when the c3 knight is pinned. "Nxe2" needs an actual capture. A pawn names its file exactly when it captures. A pawn reaching the last rank needs its promotion piece. A king moving two files is only reachable through castling. Two free knights that both reach the square stay ambiguous. Parsing in the console load path probably shares this code, so the typed and loaded game tests elsewhere should agree with what I pin here.

For variations, the reader has to skip balanced parentheses, including nested ones, and return to the main line. The tricky part is parentheses that are not structural. A '{' comment may contain "(" or ")", a ';' comment runs to the end of its line, and a line starting with '%' is an escape. An unbalanced paren inside any of these must not change the nesting depth. The dressed game in my test covers all of these: "{a (note}", "; (", "% (", and "{x)}" inside a nested variation. It also puts a variation straight after Black's move lines and straight after "2... e6".

For scores, a value like "eval 4294967306" would wrap to a small number if read into a 32-bit int. "+99999999999.0" and "nan" are no better. All three should come out as an empty score "{}" rather than something plausible but wrong.

The test takes game 99 from kGames by counting "[Event " lines, then builds two files. The plain file is that game, plus a short game ending in 8.Ne2 g5, plus the odd-scores game. The dressed file is the same games with variations and escapes inserted. Running -scan_pgn1 on both must give identical tmp.pgn listings and "games= 3, positions= 4". The listing must contain "8. Ne2     {}", "Nf8     { 17.34}", " 38. Rc8     { 90.00}", and the odd game's moves with empty scores. That shows the pinned moves parse and the games are read to their ends.

The existing small-games test needs updating now that the variation no longer ends its game. The expected move string becomes "|d4 d5 c4 |", mode 3 finds 48 positions instead of 46, and the test comment should stop claiming that a variation ends a game.